When the program is stopped without anyone there (a stop signal, the session ending) and the close runs out of time, it prints a message and exits. Any players it started, the pid file and the time-shift buffer can then be left behind. When the display connection is lost, Qt ends the process with nothing cleaned up at all. Every ending, forced or not, should leave nothing of ours running or lying on disk.

In main, the close-without-anybody path arms a single-shot timer of kBorneFermetureMs, now 6000 ms. When it fires it only writes "la fermeture a dépassé son délai" to stderr and calls QCoreApplication::exit. Whatever players, pid file or time-shift buffer are still there stay behind. The post-startup callback also asks fond.estFermee() whether the close is over, so the window is the judge of the close's state. Now that the close lives in Application's own state machine (evenementFermeture, with EtatFermeture::Terminee as the end), I'll ask app.fermeture() == EtatFermeture::Terminee there instead. The tests switch to the same check. A timed-out close should call app.finForcee(), so the application kills its players and removes its files before exit, rather than main only printing a line.

Losing the display is harder. Qt ends the process from inside its own event handling, so no timer or event-loop step ever runs. The only hook left is the process's exit handlers. I'll hold a GardeFinProcessus in main whose callback runs app.finSansAffichage(), which feeds AffichagePerdu into the close table and must not touch any widget. The guard sits in main's scope after app, so app outlives it. The bound also has to grow. The close now cuts the engine's sequences short, then waits up to 4 s for the players' own SIGKILL and about 1 s more for the buffer's removal, so 6 s is too tight and I'll use 8000. Tests should pin down that a forced end and a lost display each leave no child players, no pid file and no buffer.